The neighbour-batch scoring in HNSW's layer_search gives up early on a distance once the result list is full and the distance can no longer beat the worst kept entry. That check costs more than it saves, which slows graph search. Drop it, keep results unchanged, and make search faster.

Right now layer_search gathers the coordinates of a batch of neighbours, plus their norms when the metric is cosine. Once result holds at least ef entries and the last one's distance is not NaN, it passes that distance as a bound to score_batch, so a lane can stop partway once it can no longer get in. The logic holds, because that distance only falls while the list stays full. The trouble is cost: the check runs a root per lane every few coordinates, and the only gain is the rare batch where every lane is already out. The overhead on ordinary batches outweighs that, so I will call score_batch without a bound and put a short comment on why.

Since an abandoned distance could never get in anyway, offer should receive the same accepted set as before, and the results should not change. The bound parameter in score_batch may now have no callers and still needs a look. A test should check that search results and the evaluations count match exact brute-force distances, with both the cosine and non-cosine paths covered.